The simulator's command-line tests (SimPlay) don't follow the layout the rest of the code base uses. Short loop bodies sit on their own lines, a free helper function is squeezed onto one line, and a long argument list runs past the line width. Bring this file in line with the project's formatting so reviews show real changes instead of layout noise. Test behaviour must not change.

This file only needs layout changes. Three patterns are out of step. Single-statement for loops put their body on a second line, in Lines and where RejectsBadArgumentsWithExitCodeTwo builds its message string. WithoutSpeed is a free function written entirely on one line. The args vector in PrintsEachSeatsResultsReproducibly is one long line. I'll join the short loops onto one line and give WithoutSpeed a normal braced body. The vector literal wraps over two lines, with its elements aligned in columns. I'm touching neighbouring code in the same pass, including renaming the computer-style constants in the language test, so it makes sense to tidy this file now rather than leave a mixed style behind.

Nothing here may change meaning. The args strings keep exactly their order and values. WithoutSpeed still cuts the JSON at ",\"games_per_second\"". The loop that builds the diagnostic line still appends each argument followed by a space. I'd rather apply the project's formatter than hand-edit. Hand edits tend to drift from what the formatter would produce. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.